Composing a letter that has one very long field is far too slow. A sender name or signature of a few hundred thousand characters, or a body made of soft hyphens whose width estimates are badly wrong, makes the printed-page composition take time that grows with the square of the length. The same holds for the window-envelope address fit that `check --fix` runs on the letter's head. Composition should grow roughly in line with the field's length: 200,000 characters should compose in well under a second. We also need benchmarks that measure this so the problem cannot quietly return.

The composer builds the dotted signature row in closing() by appending one full stop at a time. After each append it measures the whole row again with textWidth, stopping once the row is at least as wide as the signature or reaches a cap of 16 per signature character plus 16. Each measurement costs time proportional to the row's length, and the row grows to about the signature's length, so a long sender name or signature costs quadratic time. In the composer I plan to estimate the dot advance, guess the count from it, and then gallop-search the shortest row that is wide enough, using the same search the line breaker already uses. That is cheaper than stepping up one dot at a time from zero. The maxDots cap stays as a bound, and a dot that measures zero falls back to guessing the cap.

The soft-hyphen body is the case that probably troubles that shared search most. The advance estimates are far off, so the first guess can land a long way from the break point, and the search has to recover without scanning line by line. I want that case measured next to the two signature cases, so the benchmark takes the field as its first argument and the length as its second. It runs 20,000 and 200,000 characters for each field, so the growth between the two lengths shows whether the cost is linear. For the signature-text case, signatureIsSenderName has to be false, or the dots would follow the sender name instead.

The address fit for `check --fix` composes the head, so it gets its own benchmark: a long sender name on a DL envelope. Each benchmark records a counter, page count or fitted lines, so a run that goes fast only because the output changed would show up. Each field case also carries a label so it is easy to read. The behaviour itself, such as no blank trailing page, belongs in the unit tests. This file only pins down the cost.